When the user opens a directory's context menu and chooses "Properties ...", the directory node can be freed while the menu is still open. The properties dialog then gets a dangling node and may crash. If the directory is gone, choosing Properties should do nothing.

ShowDirectoryMenu builds a QMenu. Its Properties action captures the raw TTreeNode* and later hands it to TDirPropertiesDialog. menu.exec(globalPos) runs a nested event loop. During that loop the tree can change under the menu, for example a disk being released or a branch being relogged, and the node can be destroyed. When the action fires, the captured pointer may then be dangling. The other actions in this menu, such as the terminal launch, also run inside the same loop and still need a look to see whether they touch the node.

The tree now keeps TNodeRef handles, which it clears in destroying() and in ~TTree. I will capture a TNodeRef by value in the lambda. The action returns early if the ref is empty and otherwise passes ref.get() to the dialog. Checking the node's validity some other way, such as searching the tree for the pointer, would not work, because a freed address can be reused by a new node. A test should open the menu, destroy the node or the whole tree while the menu is up, trigger Properties, and expect no dialog and no crash.